The generic image decoder calls the stb image loader directly. That ties this file to stb's header and its global failure-reason state. I want stb decoding kept behind a single project-owned helper that reports errors per call, so callers stop depending on stb internals. The decoded output and the error messages should stay the same.

Right now Decode includes stb_image.h itself. It calls stbi_load_from_memory with STBI_rgb_alpha, reads stbi_failure_reason() twice when loading fails, and frees the pixels with stbi_image_free. It also keeps a channels variable it never uses. The failure reason is global state inside stb, so reading it after the call depends on nothing else having touched it in between. It also means this file has to know stb's API. I'll move the load and the free into a small wrapper declared in platform/image/stb_decode.h. DecodeWithStb takes the buffer and its size, fills in width and height, and hands back the failure reason through an out-pointer. FreeStbImage releases the buffer. Decode keeps its "unreadable image" fallback for a null reason. I'm choosing this over keeping the direct calls and just caching the reason locally, because the wrapper is the only way to drop the stb_image.h include here.

The wrapper needs its own source file that defines the stb functions. It has to always request four channels, because Decode still copies width * height * 4 bytes. I'll probably also need to check whether the stb implementation macro lives elsewhere and move it. Tests should pin down three things: a valid PNG decodes to the same RGBA bytes and dimensions as before, corrupt input that gets past CheckEncodedImage produces a non-empty error, and the null-reason path produces "unreadable image".